A download started with CIwHTTP::get can run forever if the server keeps it alive by sending a byte now and then. The per-read timeout never fires, because something always arrives, so a hostile or broken server can hold a transfer (and whatever waits on it) open indefinitely. Downloads need an end: a whole transfer should fail once it has run too long in total, and should also fail when the body comes in too slowly over a sustained stretch after the headers. Tests with a server that trickles its body should cover both limits.

Today a transfer gets a headersDeadline of kDefaultTimeoutMs from get(), and onHeaderLine sets headersIn when the blank line ends a final (2xx-or-above) header block. Past that point nothing limits the transfer's total lifetime or its pace. Since reads only time out when nothing arrives, a server that dribbles one byte every few seconds never reaches the time-out. I want two limits checked from pollHttp on the platform clock. One is an absolute transferDeadline set in get() at now plus kMaxTransferMs. The other is a rate check over fixed windows. It measures body bytes received (t.arrived) since the window began, and fails the transfer when fewer than kMinWindowBytes came in during a window of kRateWindowMs.

A fixed-window byte count is simpler than tracking a rolling average, and it needs only windowStart and windowBytes on the Transfer. I start the first window when headersIn flips, so a slow header phase is not counted against the body. I also guard so the flip happens only once, and a second blank line does not reset the window. When a window passes with enough bytes, the next one starts at now. The total deadline still applies before the headers arrive.

In pollHttp I run the check before the existing snapshot loop, only on transfers that are live, not failed, with an easy handle and running, and I call the existing fail() on any that trip it. I should confirm that fail() does not modify m.live while I iterate over it. The header comment needs to describe the new limits. The loopback test server needs a trickle mode with a piece size and a gap, with the trickled bytes counted in Content-Length. Tests should check that a trickling body fails after about one window, and that a body fast enough to pass each window still completes.